The rules for turning batch-entry lines into tasks, and for the main window's plain Set Progress, sit in the dialog and the main window rather than with the other task commands. They should live alongside the other task operations, so they can be tested and reused without going through those forms.

Today batch entry calls a free BatchInsertLines from a dialog-side header, and the small-editors test reaches it there too. The main window's setProgressOfActiveList does its own parsing: a failed toInt throws "'%1' is not a valid integer value". It then edits, sets Progress and posts, and cancels only if the row was not already being edited. I want both rules in TaskCommands, next to SetProgress and SetLink. The dialog then just calls TaskCommands::BatchInsertLines and clears Memo1, and the main window calls SetProgressOnly with the typed text.

The progress rollback can use PendingRow with Start::Edit in place of the hand-written try/catch, but I still need to check that it keeps an edit already pending when the post fails. The batch logic stays the same. It first stores a task already being edited, skips empty lines, and calls RequireField(TaskField::Task) before appending. On failure it throws at the first bad line, drops the refused one, and keeps the earlier tasks. Callers need their includes switched to operations/TaskCommands.h, and the header comment renamed. The existing test should keep pinning that a list of empty lines adds nothing and leaves RowCount at 0, now through the qualified name.